The editor's keyboard shortcuts and hold keys sometimes stop responding because the editor loses keyboard focus and never gets it back. The user has to click the window first. Focus should come back on its own. Separately, the status line explains a failed save too briefly to read, and that message should stay up long enough to read.

Today nothing in KELOEditor takes keyboard focus back once it is lost. timerCallback runs processHoldKeys every tick, but after focus moves away, probably to a host window, a popup or a child component, no key events arrive and holds go stale. I want the fix in one small object owned by the editor and constructed with a reference to it. I will tick it in the existing timerCallback, just before processHoldKeys reads key state, rather than start another timer or spread focusLost overrides across components. Its main edge case is grabbing focus too eagerly. It should probably leave focus alone while a text field inside the editor is being edited, and while the plugin window is not in front, so it does not take keys from the host.

For the save message, setStatusMessage shows text until max(seconds, 0.2) have passed. I will add a named 6-second duration next to it for save failures, and the save paths still need to be changed to pass it.

Tests should check three things: focus comes back after a focus loss, an active text field keeps its focus, and a save-failure message is still showing just before six seconds.